The trade screen test for the four-players-for-a-catcher trade only checks that the partner screen's description box is drawn. It never checks that the chosen partner and the chosen position are marked in red over their black names. If the partner name or the position kanji lost its red highlight, or if other names on the screen were wrongly highlighted, this shipped-screen test would still pass. The highlighting should be covered so that a regression is caught.

In FourPlayersFromThreeSquadsForACatcher, the partner frame grabbed at step 26 is only checked for the description box colour with Px at (10, 700). The test does not look at how the partner "メガネ" or the position "捕" are drawn, even though the screen shows the selected ones in red text over their black names. A single-pixel check does not work for text, because glyph strokes land on pixels I can't predict and have anti-aliased edges. So I'll count pixels in a box instead. A small helper, Reddish, walks x1..x2-1 by y1..y2-1 of the 1024-wide RGB565 frame. It counts a pixel when red is at least 16 of 31, green is below 16 of 63, and blue is below 8 of 31. These loose thresholds let edge pixels count while black, white and other colours stay out.

The checks go both ways. The name box at 380–440, 420–440 should have more than 40 reddish pixels, and that row from 0 to 340 and from 680 to 1024 should have none. The "捕" cell at 850–865, 590–602 should have more than 10, and the neighbouring position cells above and to the right should have none. That way the test pins down both that the right item is red and that only that item is red. The counts are lower bounds rather than exact values, so the test doesn't depend on exact font rendering.